`fennik run` should behave like running the target under python itself. Today the command hands back an exit status or the target's exception, and the caller has to finish the process. The run should end the way the interpreter's own exit does, with threads joined and exit functions run. Outcomes should be reported the way python reports them.

The output format should follow the output file's extension when no format is given. A format that contradicts the file name should be noticed rather than silently written. Users should be told how to open the resulting file.

The header now exposes the run command's internals. These are `RunArgs` (where `format` defaults to `Format::Protobuf` whatever the output is called), `ParserExit`, `EXIT_PARSE_ERROR` and `parse_command_line`. Alongside them sits `cli_main`, which only promises a status or an exception. Knowledge about formats is also scattered. The dump sink keeps its own `extension(Format)` switch, so a second place that needs extensions would copy it. I am putting that knowledge on `Format`: its canonical names, `extension()`, `for_output` (".json" gives JSON; ".pprof", ".prof" and ".pb.gz" give pprof; anything else gives protobuf), `contradicted_by` and `viewer_hint`. The sink then calls `format_.extension()`.

With the format rules on `Format`, the parser no longer needs a public face. I am moving it and its types into the implementation, so the header carries only `cli_main` and the promise that it ends the run as the interpreter's exit would. That makes it the last thing a process does. Any tests that call `parse_command_line` directly probably need a look, either to go through `cli_main` or to include the implementation's declarations.

Tests should pin down several things:
- each extension maps to its format, including ".pb.gz";
- a name with no known extension contradicts no format;
- dump file names still end in ".json", ".pb" or ".pprof";
- exit functions run and non-daemon threads are joined before `fennik run` returns.